After an RTSP client is reset while a command (such as OPTIONS) is still outstanding, the server may still answer that dropped request later. That stale reply must be ignored and must not fire the old callback. The connection should stay usable, so the next command succeeds on the same connection without reconnecting. Tests should cover this. A test server helper should also stop crashing when it reads a request that has no CSeq header.

The reset test currently checks that a follow-up describeURL succeeds, that the dropped command's callback never ran (calls stays 0), that only 2 connections were made, and that the third DESCRIBE has no Authorization header. It never checks what happens when the server finally answers the OPTIONS request that the reset abandoned. Such a reply carries a CSeq that no pending request owns. The client should probably skip it, not match it to something else or tear down the connection. I'll have the fake server send a 200 reply built from the first OPTIONS request. Then I'll issue one more describeURL and require that it returns non-null. I'll also move the calls and Connections assertions to after this step, so they pin down that the late answer fired no callback and caused no reconnect. The TEARDOWN count stays zero. Whether the client's response handling already discards unknown CSeqs cleanly still needs a look, and it may need a fix.

Separately, the responder lambda in the failed-send test indexes substr from request.find("CSeq: ") without checking for npos. If the peer closes before sending a full request, the loop ends early, the header is missing, and substr at npos+6 misbehaves. Returning early when CSeq isn't found avoids that.